Each designer dialog, the menu editor among them, builds its own OK/Cancel row by hand. The code is the same in every place, and the button order and look do not follow the platform's convention. The dialogs should show their OK and Cancel buttons in one consistent way that fits the platform.

In the menu editor's constructor I currently make a QHBoxLayout with a leading stretch. I create OkButton and CancelButton from EditorTexts::Ok and EditorTexts::Cancel, mark OK as default, add both buttons and append that layout to the dialog. The status bar, select-object, grid size, CD information, publish and image editor forms all repeat this with small variations. That is why the order and spacing are fixed by hand instead of following the platform. I'll move it into one shared helper, MakeOkCancel in designer/DialogButtons.h. It probably wraps a QDialogButtonBox and hands back the box plus the two QPushButton pointers, so the existing member assignments and connects keep working unchanged.

Here the layout simply gets the box widget added where the old row layout went. Any handlers tied to OkButton and CancelButton need a quick check that they still attach to the pointers the helper returns. A test should confirm that OK is still the default button, so that Enter accepts. It should also confirm that both buttons keep their texts and their accept/reject behaviour.